The code page 932 to UTF-8 conversion is moving from calling iconv on each stretch of text to looking characters up in a table built from iconv once. Nothing today proves that the two agree. I want tests showing that the conversion gives exactly what iconv gives, for every byte and every lead and trail pair. That covers lone lead bytes, codes cut short at the end of input, unassigned codes and stray bytes. The strict mode must throw on bad input, and the lenient mode must put U+FFFD in the same places.

The existing tests for Cp932ToUtf8 check a handful of chosen cases in strict and lenient form: the strict call throws EConvertError and the lenient call returns an expected string. That was enough while the conversion handed the text to iconv, because iconv was the authority. Now each code is decoded through a table filled once from iconv. Each entry holds up to three UTF-8 bytes plus their count, or 0 where iconv decodes nothing. A hand-picked list can no longer show that the table, and the walk over it, matches what iconv did. A wrong trail range, a bad packing shift or a mistake in how a lead byte is skipped would only show on codes the list never touches.

So I want a reference decoder that works straight from iconv, the old way, and compare against it. I write it with a raw iconv_open of "UTF-8" from "CP932" rather than the project's TIconv wrapper. That keeps the check independent of the code that builds the table. It converts into a 256-byte buffer and loops. On E2BIG it simply continues. On any other failure, an illegal sequence or an incomplete one at the end, it marks the input invalid, appends U+FFFD and skips ahead. It then resets the conversion state with a null call.

The skip rule has to match the lenient behaviour. If the failing byte is a DBCS lead byte and the next byte lies in 0x40–0x7E or 0x80–0xFC, the pair is one bad code and both bytes go. Otherwise only the one byte goes. A lead byte followed by a space or by 0x7F therefore loses only itself, and the following byte is decoded on its own. A lead byte at the very end has no next byte; I treat that as trail 0 so it is skipped alone. Single bytes such as 0x80, 0xA0 and 0xFD–0xFF decode however iconv decides, and the test takes whatever that is.

The comparison helper checks two things. The lenient result must equal the reference output. If the reference found the input valid, the strict result must also equal it; otherwise the strict call must throw EConvertError.

Two tests then cover the input space. The exhaustive one puts each of the 256 bytes between 'x' and 'y'. For each lead byte it also tries 'x' followed by the lead alone, which is the code cut short. It then tries the lead before every one of the 256 possible second bytes, followed by 'z', so a wrongly consumed trail shows as a missing 'z'. The other test is randomised with an mt19937 seeded at 932 so failures repeat. It runs 3000 strings of up to 23 bytes. The bytes are drawn mostly from a pool: ASCII, CR, LF, NUL, 0x5C, 0x7E, lead bytes, half-width kana, bytes that are never valid, and common trail bytes. One draw in three is a fully random byte. That exercises the walk across runs of ASCII, pairs, kana and faults in sequence, not just one code in isolation.

The headers needed are iconv.h, cerrno, random and string_view. The tests rely on the file's existing Bytes helper and on IsDBCSLeadByte. If a code ever decoded to more than three UTF-8 bytes, the table would drop it while iconv would not, and these tests would catch that too.